An alien with an absurd amount of energy fires a beam that lasts ten milliseconds per unit. That holds the bridge, and the player, for hours. A beam should never last longer than a full ship's beam, about 30 seconds, however much energy the shooter has.

Today a shot's beam is drawn for ten milliseconds per unit of strength before the hit lands. The existing alien test checks this: a shot is a beam for ten milliseconds a unit, then the hit on the ship. Nothing caps that time, so an alien with a million units of energy would keep the beam running for thousands of seconds. No game actually gives an alien that much, but a saved or odd game state could, and the clock should not be at the mercy of it. The cause is probably the duration being worked out straight from the energy. The fix I want is to cap the duration where it is computed, in BeamDuration. That is 10 ms a unit, no less than zero, and no more than 30000 ms, which is the beam of a full ship at 3000 units. I don't want to clamp the alien's energy instead, because the hit itself should still use the real strength.

I plan to check that BeamDuration gives 1700 for 170, 0 for negative input, and 30000 for both 3000 and a million. In the alien turn, I'll set Alien(1).energy to a million and confirm host.now stays within T + 30000 plus some slack. I'm using 8 × 120 for that slack, which I assume covers the other short delays during the turn. The call sites probably need a look to make sure they all go through the capped function.